Multiple-document windows don't behave properly yet. Clicking inside an inactive MDI child does nothing to activate it. A minimised child restored to normal doesn't return to where it was. Maximising a minimised child loses its old size. Built-in controls such as buttons, statics and list boxes can't be created until someone registers their classes. A modal dialog's disabled owner can still be made active. A subclassed control whose window procedure was replaced never hears its own WM_DESTROY or WM_NCDESTROY, so it can't clean up. These should all behave the way Windows programs expect.

Today a mouse press that isn't captured goes straight from TranslateMouse to the target. It first sends WM_SETCURSOR and then posts the button message. Nothing tells the window hierarchy that a click is about to activate something. An MDI child sits under the MDI client, which sits under the frame, so a click on a control inside a child never reaches anything that could bring that child forward. I'll send WM_MOUSEACTIVATE before WM_SETCURSOR, only for left, right or middle button-down and only when nothing holds the capture. The top-level window goes in wParam, and HTCLIENT with the message goes in lParam. The handler might destroy the target, so I'll check IsWindow again afterwards. For now TranslateMouse ignores the answer. Acting on MA_NOACTIVATE can come later.

For this to reach the MDI child, DefWindowProc needs a WM_MOUSEACTIVATE case. A child-styled window passes the question to its parent and returns the parent's answer if it is nonzero. Otherwise it returns MA_ACTIVATE. The MDI child's own handling can then activate itself when the question climbs through it. The other choice is to walk the parent chain inside TranslateMouse. That would bypass window procedures that want to answer for themselves, so I prefer letting each level decide.

Minimised children need their own geometry rules. ShowWindow only saves normalRect when maximising. So a child minimised from a normal state and restored keeps its icon rectangle. When minimising a window that is neither minimised nor maximised, I'll record normalRect. Before the maximise branch runs, I'll note whether the window is a child icon. Maximising clears minimized and does not overwrite normalRect when the window was an icon, because its rect is the icon's by then. SW_RESTORE on a child icon that wasn't maximised moves it back to normalRect, with the usual IsWindow check after SetWindowPos. An icon minimised from the maximised state still goes through the existing maximised-restore path. I'll add SM_CXMINIMIZED and SM_CYMINIMIZED (160 and 24) so code that arranges icons has a size to use.

SetActiveWindow will refuse a disabled top-level window and return the old active one. A modal dialog disables its owner, and clicks on that owner now send mouse-activation messages. Without this, the owner could take activation away from the dialog.

The controls the layer draws need their classes registered before any window is made. I'll put a function-local static initialiser in CreateWindowEx that calls the button, static and list-box registrations once, plus the MDI client's, ahead of the class lookup. That spares every program an explicit setup call. CallWindowProc currently gives up when IsWindow fails. During destruction that is probably already false, so a subclassing procedure that forwards to the saved procedure drops WM_DESTROY and WM_NCDESTROY. The control-font bookkeeping, for one, erases its entry on WM_NCDESTROY. Switching the test to internal::IsLive should let those messages through. I still need to confirm that IsLive is true exactly for windows that exist or are mid-destruction.

Tests should cover several cases. A click on a child control of an inactive MDI child should make that child active. Minimise then restore should return a child to its original rectangle. Minimise, maximise, then restore should do the same. SetActiveWindow on a disabled window should return the previous window and change nothing. CreateWindowEx with a button or list-box class should work with no prior registration. A subclassed window should see WM_NCDESTROY through CallWindowProc. Finally, a WM_MOUSEACTIVATE handler that destroys its window should not lead to a crash or a posted message.